The test where a connection from the wrong address is refused and the camera is then served is flaky. It can trigger the capture while the camera is still on the refused connection, and it expects an exact ack count. It should check only that the capture is stored and acknowledged once the camera reconnects from its own address.

Today the test waits until the client logs "connected from 127.0.0.2", calls triggerRecord(1) right away, and then waits for acks() to equal exactly 3. That count assumes the found-targets acks of the new connection plus the capture. But the record can go out while the camera is still on the refused connection or between connections. A record sent there is the camera's loss, not the client's fault. The simulator's recordsSent counts resends too, so the number of records and acks in flight is not fixed. An exact total of 3 is fragile.

Instead I wait until stats().recordConnections is at least 3 and recordConnected() is true. Then I note the current ack count and trigger the record. I expect acks() to grow past that baseline. This checks the real claim, that the capture is stored and acknowledged on the new connection, without tying the test to how many targets were acked before. I keep the existing checks that recordConnections is at least 3 and that badReplies is 0.